Loading a descriptor currently means handing the loader a structure that mirrors the engine's per-entry bookkeeping: fired and saved flags for timed entries, and a running flag per program-start entry. It also needs a callback that asks whether a program runs. This ties the loader to the engine's internals. The loader should instead just tell the engine to start its state afresh once the tables are loaded. If that restart fails, the failure should be reported the same way as a file that cannot be read.

Today loadDescriptor takes a DescriptorEntryState and an isProgramRunning callback. It resizes state.timed to one cleared TimedEntryState per timed entry, and fills programRunning by asking about each program-start entry. The existing test seeds seven fired entries and checks they come back cleared, sized to the tables, with one query per program start. All of that is engine bookkeeping that the loader only fills in. The loader's real job is to restore, read and report; what "afresh" means belongs to the engine. So I'm replacing both parameters with a single resetEntryStates callback. The loader calls it after reading, when the tables are in their final state, including when reading failed and the defaults remain. TimedEntryState and DescriptorEntryState leave the header, and so does the vector include. Callers, probably the engine's load path, still need a look so they pass a closure that rebuilds their own state.

The reset can fail, for instance when the process list can't be obtained. The header comment says such an exception is reported with "LoadRedFile", the same as a read failure. The existing data-driven test should pin down that the reset runs exactly once and only after loading, by checking inside the callback that the messages already match whether a report is expected. A new test throws std::runtime_error from the callback. It checks that the tables stay loaded with two timed entries and that exactly one message is recorded, ending with the path in parentheses.